Browser events reach widgets through a tree search by id, plus per-type virtual hooks on every widget (media state, client signal, viewport). A widget can only receive events it has a dedicated hook for, and each lookup walks the whole tree. Browser events should instead go straight to the signal named for them, and a widget's events should keep arriving after its id is changed.

Right now WWidget carries empty virtuals, setClientMediaState, handleClientSignal and setClientViewport. The dispatcher finds a widget by walking root() and domRoot_ for a matching id, then calls one of those hooks. WMediaPlayer overrides handleClientSignal only to turn the string "ended" into ended_.emit(). That ties every kind of browser event to a base-class hook. I am moving to a per-application map from "<owner id>.<signal name>" to the signal, so the dispatcher looks up and emits the signal directly. The base-class stubs go away, and media state becomes an ordinary "state" signal that WMediaPlayer connects to.

The catch is that the map key contains the owner's id. When setId changes the id, the entries stored under the old key have to be moved. So setId has to call ownerRenamed whenever an application is current. This runs regardless of rendered_, because a signal is exposed as soon as it is first connected, whether or not the widget is rendered. A test should rename a widget after connecting its click and check that a click on the new id fires and one on the old id does not. Visibility checks for click and signal still need to hold, and timers still need to be active.